The suction-plates game screen carries its own copy of the frame every board game needs. That copy covers the window and play-area setup, the stop, help, next and back buttons with their actions, board switching and button visibility, load-error handling, and stopping a running game when the window is closed. The forklift game has another copy, and the copies drift apart. I want the suction game on the common game-screen behaviour the other games share, with the same answer effects. Its rules, its dragging and the accessors its tests use should stay the same.

Today TFormPrzyssawki derives from TForm, CGameScreen and CScreenOwner. It owns pbGame and five TActions (stop, help, new game, next, back), and it keeps four CPrzyciskW buttons, a BoardSwitch and an active_ flag. Its constructor sizes the window, places each button with BoardSwitch::ButtonPosition and offsets it into the play area. It turns any std::exception from loading into CBlad(1) and wires the paint box, show, close and paint events itself. It also sets a close request that runs actStop while a game is active, so the game gets recorded. On top of that it forwards form-level mouse moves into the play area, so a dragged plate keeps following the pointer outside the design area. TFormWidlak repeats almost all of this.

This is chrome, not game logic, so the fix is to move the suction screen onto PlayAreaScreen rather than tidy it in place. I could pull out small helpers for button creation or error mapping, but then every game would still assemble the same pieces and could still get the close-while-active rule or button visibility wrong on its own. A shared base owns those rules once. The constructor shrinks to passing the name, the word catalogue, the statistics and the summary form, calling SetScene(composed_, clean_), and running LoadPictures inside LoadOrFail. I still need to confirm that LoadOrFail keeps the current mapping: CBlad passes through and other exceptions become CBlad(1).

What remains in the class is what is specific to this game. GoToBoard, actNowaGraExecute and actPomocExecute become overrides. Stop, next and back should come from the base, so actStopExecute, actDalejExecute, actWsteczExecute and SyncButtons go away. The paint and mouse handlers become overrides of the base's paint-box hooks, and FormClose becomes Closing. Busy becomes an override, since the base probably needs it to hold off input while a plate drops. I add UnsolvedWords so the base can tell which words are still open, probably for the hint and the end-of-game handling. BlinkHighlight gives way to a StarBurst member so correct answers animate the same way as in the other games. Timer1 stays in the game because the plate animation runs on it.

The test-facing surface must not move. Active() now returns Running(), and CurrentBoard() reads Boards().Current(). ButtonDalej and ButtonWstecz come from the base through using-declarations instead of the removed unique_ptrs. GameId stays 2. EnoughWords keeps its override, and ShowGame is dropped on the assumption that the base provides it. The forklift screen moves the same way: it gains GameId 4 and an EnoughWords override, and it loses its private Union helper along with its own switch_.

There are edge cases to check. First, whether the base keeps forwarding form-level mouse moves into pbGameMouseMove, because otherwise a plate dragged past the play-area edge stops following the pointer. Second, whether closing the window mid-game still runs the stop path and records the game instead of simply closing. Third, whether Closing is called where FormClose used to be, so the timer stops and dragged_ and lastTouched_ are cleared. Finally, the next and back buttons should still reflect the board index after the last board is solved and after a new game.

Tests should pin down several things. Active() should be true after a new game and false after stop. Closing during a game should leave a statistics record. CurrentBoard should move with next and back, and the visibility of ButtonDalej and ButtonWstecz should match the board index. A dragged plate should keep tracking the pointer outside the play area. A failing picture load should surface as a CBlad.